The dispatch stress helper names its constants with a leading "k" (kClasses, kFirstLateClass, kFormat). The codec factory (kSource) and the tests that use the helper do the same. The rest of the code names constants in plain PascalCase, for example SlotBits. Please bring these files in line with that style so one naming rule holds across the code base. Tests that reach the helper's constants must follow whatever names the helper uses. Behaviour must not change: the same class count, late-registration boundary, format string and thread workload.

The stress helper sets three namespace-level constants. kClasses is 96. A comment notes the codec's cache has 32 slots. kFirstLateClass is 64: classes from that index on are registered by thread 0 while the threads run. kFormat is "dispatch-stress", a format of the helper's own so other tests' registrations do not mix in. These constants size the atomic registered array and the integer sequence that makes the probe messages. They also set the bounds of the early and late registration loops, build the encoder extension key, create a fresh codec in the barrier's completion function each round, and reduce the xorshift state to a class index. The "k" prefix clashes with names like SlotBits in the codec, so I am renaming them to Classes, FirstLateClass and Format.

I am only changing names, not values or logic. I am keeping them as constexpr at namespace scope rather than turning them into static members of Shared or function-local statics. The tests refer to them qualified as DispatchStress::Format and DispatchStress::FirstLateClass, so they have to stay reachable that way. I checked for clashes. Inside DispatchStress, "Format" could shadow a type or function of the same name brought in from the Messages namespace. Messages is an alias here, not a using-directive, so that should be fine, but the build should confirm it. "Classes" appears nowhere else in the helper.

The same sweep renames kSource in the codec factory to Source and the kThreads, kRounds and kCalls locals in the hostile-threads test. The registration-record test has to use DispatchStress::Format and DispatchStress::FirstLateClass. I need to grep for any remaining "k"-prefixed uses of these names in other files, because a missed one breaks the build rather than failing at runtime. While those files are open, a formatter pass will also rewrap some long lines and sort includes. That is harmless but I will keep it separate in my head from the rename.

No new test is needed. The existing ones must pass unchanged. The hostile-threads test checks that calls equals Threads × Rounds × Calls, that wrongExtension is zero and that unexpectedMisses is zero. The registration test checks that each early class maps to its own extension under the dispatch-stress key. If those pass with the same counts, the rename kept 96 classes, the boundary at 64 and the format string intact.